The cannon drawing has no tests. Nothing checks which angles draw anything at all, whether each draw first wipes the previous barrel, or whether it touches pixels outside its own area. We need coverage that pins these down: which angles are drawn, the rectangle the erase restores, that nothing outside that rectangle changes, and that each drawn angle is presented once. Colours and exact shape can stay with the golden games. While in this file, the MataIcono test and the shared-image check in the CopyRect overlap test should go.

The canvas tests cover picture loading, CopyRect, DibujaTransparente, negative positions, the full redraw, and the fuse and dynamite on the band. The cannon is not tested here at all. It is drawn on Picture1 over a clean copy in Picture2 and then presented. If its erase rectangle were too small, a ghost of the old barrel would stay on screen. If it were too large, the field around the pivot would be damaged. Neither would show up until someone watched a game. I include the cannon header next to the other render headers and update the file's opening comment so it lists the cannon.

I don't want to check colours or outlines pixel by pixel, because that is what the golden games are for. The test should pin behaviour instead. Angles 180, 0, -10 and 300 should leave Picture1 equal to Picture2 and present nothing. Every angle from 1 to 179 should change Picture1 only inside the rectangle at 127,320 with size 190 by 136. To check that, I copy Picture1, paste Picture2's rectangle back over it with CopyRect, and expect the result to equal Picture2. I also expect Picture1 to differ from Picture2, so a draw that does nothing can't pass. After the loop, presentsPicture1 should be 179, one per drawn angle, and shownPicture1 should equal Picture1.

The fake window counts presents, so those two checks come for free.

The erase needs a check that doesn't depend on the loop's order. I draw at 10 degrees and expect the barrel colour qRgb(79, 118, 93) at 279,410, to the right of the pivot. Then I draw at 170 and expect the same colour at 161,410, to the left. After that, the block starting at x 230 with width 87 and height 136 must equal Picture2 again. That shows the 10-degree barrel has been wiped completely, not just painted over. For the outer edge, I set a marker pixel at 126,450, one column left of the rectangle, draw at 90, and check the marker is still there. That bounds the erase from the left. The containment loop bounds the draw on every side.

The edge cases are the angle limits. Both 0 and 180 fall outside the drawn range, and -10 and 300 stand for clearly bad values. I write the loop with an int16_t counter so the angles go in as the same type the game passes.

I also drop two older checks. The MataIcono test, with its three nested outlines, goes; whatever still needs watching there is probably better left to the golden games. In the CopyRect overlap case, I drop the extra QImage that shared pixels with the target and the assertion that it stayed unchanged. That check tested Qt's copy-on-write more than CopyRect, and it tied the test to how CopyRect gets at the pixels. The part that matters stays: after copying an 8 by 8 block from 0,0 to 1,2 within the same image, the destination holds what the source held before.

Before relying on the numbers, I need to confirm that the rectangle in the test matches what the cannon code really restores. I also need to confirm that angles outside 1 to 179 really return before presenting. Otherwise this test would be written to match a bug.